During a match day, the "Desempate por Penaltis" notice gets the same short pause in every case. After a bracket day of single matches, which ends the day, that is too short to read. The view is also never told when the second half's first tick starts, so the clock can't leave the interval. Finally, only F1..F6 switch a group back to the game's match speed. A group running at the speed used for days without human clubs should switch to match speed on any key the coach presses.

Today `MatchDayView::ShootoutsDecided()` takes no arguments, so whatever pause the view holds is fixed. Yet `MatchDay` reaches it from two places with different needs. The two-legged path in `BookGroupResults` wants only a glance. The path in `ContinueAfterGroup` follows a day of single matches and should hold long enough to read, unless it is a super cup. I'll pass `pause_ms` from `MatchDay` rather than have the view guess the context, because the match day knows the competition kind and the view shouldn't. `TForm46` needs the new signature and probably stores the pause for its hand-over. For the second half, `OnClockFired` can notify the view on tick `kFirstHalfLastTick + 1`, before any events or windows of that tick. `SecondHalfStarts` fires at the end of the first half's last tick, so it is too early for the clock display.

`SetSpeedKey` currently sets the delay and then restarts the clock itself. I'll split that tail into a public `KeyPressed`, which reloads `interval_` from `match_delay` and restarts the clock only if it is running and not inside a tick. `SetSpeedKey` then calls it, and the window calls it for any other key. Tests should check these things. The bracket and super-cup pauses differ. `SecondHalfKicksOff` fires exactly once, at the first second-half tick. Any key switches a fast, no-human group to match speed without restarting a clock that has stopped.